The desk's action callback gets only the request. Each hosted peer therefore stashes the current send function and sender route in member fields around desk_.receive, and perform reads them back. This only works if perform runs synchronously inside receive. It breaks once an action runs later, for example a slow action or a request the task center relays for its agent.

Brokered actions should always run with the right send and requester, whenever they execute.

Today WordProcessorPeer::receive sets current_send_ and current_from_ from the incoming message, calls desk_.receive, then resets them to nullptr and 0. The lambda given to desk_ dereferences *current_send_ and calls perform, and perform builds its catalogue from view_for(current_from_). That is hidden state tied to the call stack. If the desk ever invokes the callback outside receive, which a slow broker option or a cancellation path suggests it may, current_send_ is null and current_from_ is 0. The action would then crash or run against the wrong participant's caret.

The cleaner fix is for the desk to hand the callback the request, the sender route and the send function, with the desk's callback type changing to match. perform then takes from and send as parameters and passes from to view_for. With that in place, both fields and their bookkeeping in receive go away, in this peer and in ChatPeer. ChatPeer additionally maps from through an acting_for option so the task center's relayed requests act as its agent. The word processor has no such mapping yet, so it uses from directly. The desk implementation itself still needs a look, to confirm it passes the original sender and send even for deferred actions.

A test should pin down two things. First, a task relayed through the task center posts as the agent. Second, a cancellation during a slow action ends the run cancelled, with only one action asked for and nothing posted.